When a numeric value is read from import text, it is silently damaged before it reaches its column. An integer that does not fit in 32 bits keeps only its low bits: "4294967297" loads as 1 and "2147483648" as a negative number. A value too large for 64 bits quietly becomes 0. Decimal columns only get the binary approximation, so values like 1.005 can round the wrong way. The import should never invent a different number. An integer that does not fit should be refused by its column, and a scaled column should receive the exact digits written in the file.

Today `ParseInteger` rounds `ParseNumber`'s double half-to-even. It maps anything outside [-2^63, 2^63) to 0, then casts through int64 and uint32 to keep the low 32 bits. The caller therefore gets a valid-looking int32 that is not the number in the file, and it cannot tell that anything went wrong. The fix is to stop narrowing at all. `ParseInteger` will return the rounded double, and the conversion to the column decides whether the value fits and refuses it if not. Values beyond the range stay as they are. Four hundred nines overflow to HUGE_VAL, because the digit loop multiplies by ten; rounding leaves infinity unchanged, and the column rejects it.

For NUMERIC and DECIMAL columns a double is the wrong carrier. I need the decimal digits themselves. Writing a second scanner would let the two readers disagree on sign placement, a leading point, a second point or an embedded NUL. So I'll move the scanning into one helper that returns the sign, the whole digits and the fraction digits as views. `ParseNumber` accumulates from that helper, and a new `NumberText` formats from it.

The formatting rules are:
- no whole digits becomes "0", so ".5" gives "0.5";
- an empty fraction drops the point, so "3." gives "3";
- leading zeros stay, as in "007";
- a 22-place fraction comes through unchanged.

"- 7" is 7, because the minus is not directly before the digit. `ParseNumber("-0")` must still be a plain zero, since the sign is still applied as 0 - value.

The `ParseInteger` test switches to double expectations with EXPECT_DOUBLE_EQ and pins the former wrap cases at their true values. A `NumberText` table covers the reader's edge cases, including text after a NUL. Callers that stored the int32 probably need a look. The header will also declare `ReadColumnText`, so a column's value can be read by kind and converted later.